Today a render can only ease the whole morph one way: a single ease (linear or smooth) drives both the shape warp and the colour dissolve. Users want separate timing for shape and colour, including custom bezier curves. They also want to give a morph's length in frames or as seconds at the chosen fps, go well beyond the old small step limit, and chain several projects into one output with held frames at the joins. Bad curve text, impossible frame counts, conflicting switches and negative holds must be refused clearly before anything renders.

Right now CMorphOptions holds a single ease, CMorphOptions::Ease, with linear and smooth values. The engines use it for both the warp position and the blend weights. On the command line, --ease picks that value. Length is given as intermediate steps, and the export job refuses anything outside 1 to 100 with "中间步数必须在 1 到 100 之间". The parser also rejects two project arguments outright, so a sequence cannot be expressed at all. The cause is structural: one enum cannot describe two independent timings or an arbitrary curve, and a steps count is awkward when someone thinks in seconds.

I plan to replace the enum with a CTimingCurve value, keeping a Kind for the named presets and adding a Bezier(x1, y1, x2, y2) form. CMorphOptions then carries two of them, shape and colour, ahead of the edge and quality fields. Every brace-initialised CMorphOptions in the engines, the oracles, the options-file reader and the tests has to gain a second curve, so the rename touches a lot of places. I keep --ease as shorthand that sets both curves, and add --shape-curve and --colour-curve to set one each. When several of these switches are given, the last one wins, so "--ease smooth --colour-curve bezier:0,0,0.5,1" yields a smooth shape and that bezier for colour. I prefer this to making --ease and the per-curve switches exclusive, because it lets a user start from a preset and override one side.

For length, I accept --frames directly, or --duration in seconds converted as round(duration × fps). The export still works in steps, so steps is frames − 1: 75 frames give 74 steps, and 10000 frames give 9999. The per-morph bound becomes 2 to 10000 frames, with the whole sequence capped at 1000000. The export job message changes to say so, and it reports the frame count (steps + 1), which is why steps 0 reports 1. Without --out, --duration has to use the working folder's AVI rate of 3 fps, so --duration=2 gives 6 frames. I also want a frame count on its own to make the run an export, just as an output folder does.

Edge cases to refuse: --frames 1, --frames 10001, --frames together with --duration, a duration so short it rounds below two frames, a duration that is not a number, bezier x control points outside [0, 1], unknown curve names, and a negative --hold. With several projects allowed, some combinations still have to fail. One is --steps 4 with --range 0-9 across two projects. Another is --faces with extra pictures or with --out. Those last two are probably now tolerated by a looser positional check, so I have to reject them explicitly.

Beyond the parser, the dissolve has to take only the colour curve and clamp it into [0, 1], since beziers can overshoot. The warp takes the shape curve unclamped. The linear-colour path should keep its exact integer weights. A sequence type has to map a global frame to a morph and a k, hold each picture for the given number of frames, and emit each join once. I also need to check that the options file maps its ease key onto both curves.

These tests should pin down the per-curve override order, the rounding of duration × fps, frames becoming steps + 1, the list of projects and the hold value, the 3 fps fallback, and the new refusals.